When a change to the vault is not confirmed by the device, for example because a sync fails after the journal has been removed, the vault ends up closed. Later Add and Delete actions in the contents pane do not say that. They report misleading reasons such as "not enough space" or "not in the vault any more", and a Delete may drop a row that the vault may still hold. After such a failure, every Add and Delete should report the same closing message that named the vault and its journal, shown as an error, and the rows should stay as they are.

The flow already reports a failed Add with a message that contains "not confirmed" when the device does not confirm a change. After that, the store probably marks itself closed, but the later operations in the flow do not check for this. An Add most likely finds the allocator or table unusable and falls through to the generic out-of-space wording. A Delete most likely fails to find the entry and reports "not in the vault any more", and then removes the pane row as if the file were already gone. Both messages send the user in the wrong direction, and dropping the row hides a file the vault may still contain.

The fix I want is for the flow to keep the text from the closing failure, or to ask the store for it, and to show that same text whenever a later Add or Delete runs into the closed state. That check should come before any space or lookup error is produced. Re-running the failing operation and letting it report whatever it hits is tempting, but that is exactly how the wrong messages appear. Checking the closed state first gives one wording throughout. On Delete, the row should be removed only after the store confirms the removal. A closed vault never confirms, so the row stays. The message icon should be Error.

There are edge cases. The closed state must survive across calls until the vault is reopened. The Delete confirmation question is still asked, because the user confirms before the store is touched, and the error follows the answer. The exact wording matters only in that later messages must contain the original closing text.

For the test, I add "a", then install a fault hook on VaultIo. The hook records when the journal at JournalPath is unlinked and fails every Sync after that with EIO. That is the "change applied but not confirmed" case. Adding "b" must fail with one message containing "not confirmed". After the hook is cleared, adding "c" and deleting "a" (answering Yes) must produce messages that contain the closing text, with the last one an error. None of the messages may mention space or a missing entry, and the rows must still be just "a". The test needs `<memory>` for the shared flag and the journal header for JournalPath.